The benchmark measures opening meetings and the CPU cost of the live face, but it says nothing about long text from a model. Nobody knows how long a summary of a couple of thousand lines takes to reach the first paint. Nobody knows whether pathological input, such as a megabyte of unmatched openers, blows up rendering. Nobody knows whether a long answer streamed into the chat panel stalls the main thread. I want these figures reported next to the existing ones, each with a target. There should also be a way to run only these figures, so regressions in markdown rendering and streaming show up before users feel them.

Today the benchmark covers three things. First, opening a finished or recording meeting to the first paint through openToFirstPaint, which always turns on the transcript for a finished meeting. Second, optionally the CPU of the live face under Xvfb. Nothing exercises the summary renderer or the chat panel, yet both take text of arbitrary length straight from a model. Those are the places where a quadratic parse or a full re-layout per streamed piece would hurt.

For the summary, I want the real path a user takes: open a meeting whose summary is long and paint the detail view. Rather than write a second opener, I give openToFirstPaint a flag that leaves the transcript off, defaulting to true so benchOpening keeps its behaviour. With the transcript off, the view should show the summary, though I should confirm that is what MeetingDetailView shows by default. I time it twice, as the opening figures do: once from a freshly saved store and once again.

The text should look like what a model writes, so that the rendering cost is representative. modelText cycles through headings, bullets with a bold lead, open and done tasks, and paragraphs carrying a link and inline code. It reuses the existing sentence helper with a fixed seed so runs compare. The 2,000-line summary gets a 100 ms target.

Pathological input needs a separate harness that skips the store. showToFirstPaint puts a SummaryMarkdown inside a resizable scroll area in a 1120 × 740 window and times from making the SummaryMarkdown to the first repaint. I feed it two inputs: 1 MB of "[", since unmatched link openers are the classic backtracking trap, and 1 MB of "*a ", which does the same to emphasis. Each gets a 200 ms target.

Streaming is the hardest case to measure honestly. The chat service talks to an HTTP provider, so I stand up a small QTcpServer on the loopback address. It answers any request with an event-stream response and sends one OpenAI-style delta per millisecond, then sends [DONE] and closes. The credentials callback points MeetingChatService at it, and Settings lives in a temporary directory so nothing real is touched. The answer is a 500-line modelText cut into 12-character pieces, which is close to token granularity. To measure main-thread responsiveness, I run a zero-interval precise timer and record the longest gap between its firings while the answer streams. That gap is the longest turn of the event loop, with a 50 ms target. The loop quits when isAnswering turns false, with a 120-second guard so a broken provider cannot hang the run. I also check that the meeting ends up with two chat messages, the question and the answer, and print whether it was stored. A fast figure from an answer that never landed would mislead.

The provider has a few edge cases. It must ignore further readyRead on a socket already answering, since a request body can arrive in several reads. The timer and its counter have to be owned by the socket so that they die with it. On the main function side, the long-text figures run first. A new long-text-only option exits right after them, so they can be rerun quickly without the 5,000-segment opening or the CPU runs.